The new-folder dialog calls POSIX directly to create the folder, so it cannot run against a substitute file system and is hard to test. It should create the folder through the same file-system abstraction the rest of the file operations are moving to. It should keep its one-level, fail-if-exists behaviour and its warning on failure.

Today cmd_ok_Click turns new_folder_path() into native bytes. It builds a posix::AtPath from them and calls ::mkdirat with mode 0777. Any nonzero return shows the "フォルダの作成に失敗しました" warning and returns. That ties the dialog to sys/stat.h and the long-path helpers. It also means a test can only check the dialog against the real disk. The surrounding code is already moving to a FileSystem port: FolderList now takes one and asks it for kind and folders_in, and the commands reach it through env.files. So I'll ask the chooser's platform for its files object and call make_folder(new_folder_path()), keeping the single warning on a false result. I'll also drop the posix and sys/stat includes and move to the new ports/ and base/ header paths.

The comment promises one level only, with an existing folder counting as a failure. The port's make_folder has to keep that: no recursive creation, and false when the folder already exists. Whether it does still needs a look. A test with a fake FileSystem should pin down three things. The dialog passes the exact path from new_folder_path(). A false result raises the warning and stops. A true result lets the dialog carry on. A second test should check that an existing folder, or a missing parent, is refused.